The merge program stops right after the scan summary. It never normalises the merged pattern, applies the EIV correction, or writes any output files, so a run gives no usable result. Finish the pipeline. After the summary, normalise, run the EIV correction (ending with status -1 on a range error), then offer the XRS82, Wyriet, .PROFIN and .GDAT outputs in that order. A blank name skips a file. An unopenable or unwritable file ends the run with status 0, and any files already written stay complete.

Right now main reads the scans, prints the summary and returns 1. A comment marks where normalisation, the EIV correction and the output files belong. The helpers for the files already exist. askoutput prompts for a name and sets none, opened or failed. closeoutput closes the file and reports a write error by naming it. closeoutput assumes an open file, though, so each call site would have to branch on status itself. Writing four prompt, open-check, write and close blocks in main would repeat that branching every time. I would rather fold it into the helper, renamed keepoutput. If the status is not open, it returns true only for none; a failed open has already been reported by askoutput. I am also renaming the enum value opened to open and adding isopen(), so each output fits on one line. The writer runs only when isopen() holds, and short-circuiting means a skipped file is never touched.

Each file is closed before the next prompt. A later fatal answer then leaves the earlier files intact. I will note this, along with the exit statuses, in a comment. writegdat takes the input stream, so it probably asks a further question. eivcorrect's statuses other than rangeerror still need a look. Tests should cover a blank answer skipping a file, an unopenable name returning 0, a failed write naming the file, and a range error returning -1.